When pinning a scene for offline use fails because the disk is full, the tracks it already fetched stay on disk. The scene remains unpinned, so those files only hold on to space the user is already short of. Interrupted writes, and files no pinned scene needs any more, can also pile up in the pinned folder over time. A pin that fails for lack of space should give back the room it took, while a pin that fails for other reasons should keep its progress so that trying again resumes. Stray files in the pinned folder should be cleared.

Today `pin` runs `runPin`, records any failure, closes the turn and rethrows. Each track is written with a local `writeWhole` built on `QSaveFile`, which throws a file `AppError` on failure. The other services that write downloads (the video cache, the ambient pack, the catalogue cache and the streaming sink in the HTTP client) each have their own copy of this write logic, some with `.partial` names. I am moving all of them to one shared writer, so in this file the local helper goes away and `runPin` calls `FileWriter::writeWhole`. That shared writer probably also reports out-of-space in a way `AppError::isOutOfSpace` can tell apart. I still need to confirm that.

The cleanup logic already exists in `unpin`. It builds a set of the files that other pinned scenes, or pins still to finish, rely on, and deletes the rest of this playlist's tracks. I am pulling that into `removeFilesOnlyNeededBy` and leaving `unpin` to call it before updating `m_pinned`. `pin` then calls it only when the failure is out-of-space and the playlist is not already pinned. I rejected always cleaning up on failure: a network error would then throw away good progress, and a second pin would have to fetch everything again. The `isPinned` guard matters because a re-pin of a scene that is already pinned must never strip files it is relying on.

Ordering needs care. The removal runs before `finishTurn`, so I need to check that the "pin still to finish" part of the still-needed set does not count this playlist's own outstanding turn. If it did, nothing would be removed. Files shared with another pinned scene must survive, and the existing check handles that.

For leftovers I am adding `sweep`, which hands the pinned folder to the shared sweep. When a manifest is loaded, the only names it keeps are the track ids of currently pinned playlists plus the mp3 suffix. When there is no manifest, it calls the sweep without a filter, since it cannot tell which tracks are wanted. I expect that form to clear only interrupted-write leftovers, but I need to check what the shared sweep does in that case. Where `sweep` gets called, probably at start-up once the library is loaded, still needs wiring and a look. The video and ambient services get matching sweeps.

Tests should cover four things. First, an out-of-space failure while pinning an unpinned scene removes its fetched tracks but keeps any track shared with a pinned scene. Second, a non-space failure keeps the fetched tracks. Third, `unpin` behaves as before. Fourth, `sweep` with a manifest keeps pinned tracks and removes unrelated names.